The login currently runs entirely inside the login window's button handler, mixed in with widget code, so it cannot be reused or checked apart from the window. It should run as its own procedure, with the window acting only as its view: showing busy state, progress, state text, focus and notice pages. Every part of that view must actually be provided by the window. A second press of the login button, or a queued click arriving while a login is still running (for example while a notice dialog is open), must do nothing and must not send a second login call.

Today cmdLogin_Click holds the whole login: input checks, the service call, remembering the entry through SaveLoginEntry, writing the login pages and showing notices. I am moving that logic out into a runner that takes the controls' input and a set of view callbacks. The window then only gathers the input (member text, password, remembered token, the "保存密码" box, screen size) and hands over callbacks for showBusy, setProgress, setStateText, focusBox, returnToInput and showNoticePage. ReturnToInputState's focus handling becomes a shared focusBox helper, so the view can move focus without also resetting the input state. Because the runner depends on callbacks, a missing one would only surface at run time. So the first test checks the window's view with the existing hook checker and expects no required hook to be left unset.

The re-entry case is subtle. The notice page is shown with a modal exec(), which runs a nested event loop. The login button is disabled by then, but a queued call can still reach cmdLogin_Click directly from inside that loop. The guard therefore has to be on the busy state in the handler itself. Relying on the disabled button is not enough. I still need to check whether the handler already returns early when busy(), and add that check if it does not.

The second test enables a notice page. When the notice dialog is the active modal widget, it records busy() and whether cmdLogin is enabled, then queues a direct cmdLogin_Click through a zero-delay single shot so the press runs from the dialog's loop. It closes the dialog only after that press has run. It then pins four things: the press happened, the window was busy, the button was disabled, and exactly one LoginSoftV2 call reached the emulator. The main window must still appear afterwards.